If an exam ends without the candidate pressing Exit on the score sheet, for example because the program was killed, its marks stay in the question bank. Today the next exam on that bank opens with those old marks already selected, and they count toward its score. The next exam should start with every mark in its bank cleared, so none is shown and none is scored. Marks left in the other banks must not be touched. Results should reflect only what the candidate answers in the current sitting.

Right now marks live in the bank's RAV_Exam table, and only the score sheet's Exit resets them. An exam that never got that far leaves them behind. The existing LeftMarks test pins that behaviour: it sets correctanswer3 on every row, starts the exam, and expects check 3 to be ticked on each question, and Option3 on each question whose ID is not a multiple of 3. That is the wrong outcome, because stale answers go into the new score. The natural place to fix it is the draw. It already replaces tblRandom when a new exam starts, so it can also clear the drawn bank's marks in the same write. Then a killed program, or an Exit that failed to reset, does no harm. This also means a failed reset at Exit no longer has to keep the candidate stuck on the sheet.

Edge cases: the clear must apply to the drawn bank only and leave the other banks' marks as they are. A refusal because the bank is too small should probably still clear, since that exam still starts without marks. A damaged bank that throws should keep both the earlier draw and its marks. The fault-injection steps for Draw and ExamStart need to compare marks as well as drawn rows, so the clear and the draw are all-or-nothing.

The rewritten test uses the full quon profile with banks 1 and 2 of 80 questions each, both with correctanswer3 set. It starts exam 2 and checks three things: no row in RAV_Exam2 holds any mark, all 80 marks in RAV_Exam1 remain, and across all 80 questions neither Option3 nor check 3 is ticked.